A record's kind is a bare byte today, and the values it can hold are loose integer constants. Any integer can be compared with it or assigned to it without a complaint from the compiler. "Is this a region?" is also spelled out by hand in many places, and the copies do not all agree. I want the kind to be its own type that only takes the named kinds. I want one shared way to ask whether a record is a region or a model. Every use should behave exactly as before, and so should a kind byte from a file that names no known kind.

Right now `V2dPolygon::kind` is a `uint8_t`, and `kRegion`, `kPictureModel`, `kShadowRegion`, `kPictureModel3` and `kCutOutModel` come from an unnamed enum. In the scene view, every branch compares against those constants directly. `IsModel` in the anonymous namespace tests that the kind is neither `kRegion` nor `kShadowRegion`. `PlaceModelHandles` repeats that same two-way test to bail out early. Everything else asks about picture models, cut-outs, shadow regions or plain regions one kind at a time. Nothing stops a stray integer, or a kind from some other enum, from being compared with `kind`, because it all decays to an integer.

I am turning the constants into a scoped `RecordKind` enum over `uint8_t`. The numbers stay 0 to 4, so the file byte is untouched. The member defaults to `RecordKind::Region`. I looked at simply renaming the constants or adding a typedef, but neither gives type checking, so I am not doing that. The header gains `isRegion()`, covering ordinary and shadow regions, and `isModel()`, covering kinds 1, 3 and 4. In this file, `IsModel` becomes `!isRegion()`, and the early return in `PlaceModelHandles` uses `isRegion()` too. That keeps both exactly as they are. I do not switch `IsModel` to `isModel()`: that would stop an unknown kind number from getting model handles, which is a behaviour change of its own and not part of this. Every other comparison here becomes a qualified `RecordKind::` name with the same meaning. That covers the rotation-frame click, the selection drawing and hint, the shadow offset in `DrawOutline`, the rubber band in the three `Image1Mouse*` handlers, the cut-out flag passed to `DragHandle`, and the end-of-move redraws.

Unknown kind numbers are the edge case that matters. A scoped enum with an underlying type can hold any `uint8_t` value, so a byte read from a file that names no enumerator is still representable. It must not be clamped or rejected at the cast, so it gets saved back unchanged; the header comment spells that out. The switch in `HitTestRecord` already has a `default` branch that handles those values. I still need to check the loader and the saver: the byte must be converted with a plain `static_cast` both ways and never validated against the enumerators.

Other code has to follow. The hit testing, `MoveTarget`/`NudgeModel`, `SceneDocument` (drop, focus, decoration line, material drop, finish-move), `IsPlacedModel`, and the scheme mutation test all name the old constants and must move to `RecordKind`. Anything that writes `kind` into the file, or prints it, now needs an explicit cast to `uint8_t`, and anything that builds a record from a raw byte needs one the other way. The compiler should find each of those, which is the point of the change.

Separately, `user_prompts.h` and `widget_helpers.h` now live under `widgets/` rather than `app/`, so this file's includes change with them. The build files and any other includers of those two headers probably need the same update. I still need to look for those.

For tests, I want the classification pinned for every kind. Kinds 0 and 2 are regions and not models. Kinds 1, 3 and 4 are models and not regions. An out-of-range value such as 7 is neither. There should also be a round trip: a record whose kind byte is an unknown number loads and saves back byte for byte. The existing mutation test, which already loops over the four drawn kinds, should keep passing unchanged apart from its loop type. That shows the typed kind did not alter refusal or drawing.